After I delete the last picture in the list, the viewer keeps showing it, because nothing comes after it. Once the list notices the file is gone, it drops it and moves its current item. From then on, Page Up and Page Down step from that moved item rather than from where the deleted picture was. Page Up then skips the picture just before the deleted one. Stepping, and the Previous and Next menu states, should continue from the deleted file's place, as if it were still there.

Today both `Navigate` and the enabling in `ApplyOptions` start from `list_.ItemIndex()`. That is right while the shown picture is in the list. After a delete that leaves the deleted file on screen, the list can drop the file and shift its current item on its own. Take a, b, c with c deleted. The list becomes a, b with index 1. Page Up then lands on a, and Next/Previous reflect b's position rather than c's. Searching the list for `fileName_` is no help because the file is gone. So I need to remember the deleted file and where it sat, in `deletedFile_` and `deletedPlace_`. These must be set in the delete path, which I still need to check.

I'll put the choice of starting point in one helper, `StepStart`, which returns a place and whether it is a gap. If nothing was deleted, or the viewer has moved off the deleted file, it uses the list's item index. If the list still holds the deleted file at that place, it steps normally from there. Otherwise the place is a gap. From a gap, the neighbours are the item before it and the item that took its place, so I need a separate `NavigateFromGap` rather than adjusting the index by one. Random order, Home and End behave as they do from an item; it is the neighbours that differ. The same rule sets the menus: Next is enabled while the place is below `count` at a gap, and below `count - 1` otherwise. A successful step clears the remembered state.

The gap tests should cover a place past the end being treated as the end, an empty list giving -1, forward and backward wrapping, and random order. The viewer test should delete the last file, shrink the list, and check three things: Page Down does nothing, Page Up shows b, and a further Page Up shows a.